The C-exported helpers getXRefLineOffset and indirectObjectPlaceHolder call C++ formatting code that can throw. An exception there can currently escape through the extern "C" boundary into the calling C program or binding. These entry points should never let a C++ exception out. On any failure, including an out-of-range offset or an internal error, they should return a null pointer, so callers get one consistent failure signal.

Right now getXRefLineOffset checks for a null buffer and range-checks offset against zero and kMaxTableOffset itself. It then calls qs::xref_line_offset and copies 11 bytes from the result into out. indirectObjectPlaceHolder calls qs::placeholder_text and copies the text, including its terminator. Nothing in either function catches exceptions. A throw from the string helpers, or an allocation failure, would unwind across a C ABI, which C callers cannot handle. I want each body wrapped in a shared qs::guarded_ptr helper from core/guard.h that runs the lambda and turns any exception into nullptr. A shared helper beats ad-hoc try/catch in each function because the other exported functions can adopt the same pattern.

Once the guard exists, I can drop the duplicated bounds check in getXRefLineOffset and let xref_line_offset report a bad offset itself. I still need to confirm it actually throws for both negative values and values above kMaxTableOffset, and check whether the constant is still used elsewhere. The null-out check stays inside the lambda. Tests should pin down that a null buffer, a negative offset and an offset above the limit all yield nullptr without the process terminating, and that valid inputs still fill and return the caller's buffer.